The fuzz harness for the quiz engine drives whole sessions from arbitrary bytes, but only as a test stands. Tests can now carry per-test options (shuffled questions, shuffled answers, a drawn number of questions, a time limit), and none of that is exercised under fuzzing. The options file format is not fuzzed either. I want the harness to run sessions under options derived from the input. It should check that shuffled answers are still exactly the record's answers, and that a drawn count asks as many questions as requested or as the test has. It should also check that any options text that parses reads back unchanged after being written out. Without this, bugs in the new paths go unnoticed.

Today RunSession starts a TestSession from a TestFileIndex built over the fuzz bytes, in Exam and in Trial mode, with a generator seeded by the input size. It answers each question with a byte-derived choice and checks progress lines, verdicts and results. Start now takes TestOptions as well, and the engine branches on them. QuestionCount above zero sets sessionLimit_ from the requested count and shuffles. The shuffle is then sorted back for an exam that does not shuffle questions. ShuffleAnswers permutes the view after it is built. The harness never reaches any of this, so I want an options parameter on RunSession, defaulting to empty so that the two existing calls keep their meaning.

The options come from the input itself. The first byte, or zero for empty input, supplies two bits for the shuffle flags and its upper six bits for the question count. The time limit stays 0, because the harness has no clock and timing is the window's business. With a count of zero the draw path is skipped, so both the plain and the drawn branches get hit across the corpus. I only run the optioned session in Exam mode. That is where the sort-after-shuffle path lives, and Trial already shuffles.

For answer shuffling the right invariant is a multiset check. I sort the answers the session shows and the record's Answers from a separate TestFileIndex over the same bytes, then compare. Order can't be pinned, but nothing should be lost, duplicated or padded in. This relies on the view presenting exactly the record's answers. If padding shows up in Answers(), the check will tell me. For the drawn count, the existing "every question of the total asked" check already ties asked to QuestionTotal. I add that asked equals the minimum of the requested count and QuestionCount, which mirrors the "a test that has shrunk gives all it has" rule in ReadHeader. The existing check that every record is presented at most once still guards the draw against repeats.

A failed start must still leave the session Idle. That check is unchanged and now also covers a start under options.

Separately, I feed the raw bytes to ParseTestOptions. When they parse, formatting and reparsing must give back an equal value. This round-trip property catches asymmetries between the reader and writer without needing a reference. It relies on TestOptions having an equality operator, which std::optional comparison needs, so I'll probably have to confirm that exists. The include for test_options.h comes with it.